The code layout is inconsistent across the suite. Some function bodies open their brace on its own line, and some calls and lambdas run past the line width other code keeps to. A uniform formatting pass is wanted so that later diffs carry only real changes and reading stays easy. Behaviour must not change.

In this main, the call to sheet::run_dialogue_program passes argc, argv, info and a lambda that forwards the input and output streams to sheet::engine::run_sheetmodel. It is written with the lambda's parameter list on the call line and a short body broken over separate lines. Elsewhere in the suite, function definitions put the opening brace on its own line, and long expressions overrun the column width. The fieldmap main has the same shape as this one. I am normalising all of this to one style: attached braces, and long calls wrapped at argument boundaries. This main gets the arguments on one continuation line and the lambda, with its one-statement body, on the next.

This is layout only, and I am not restructuring anything. The lambda keeps ignoring the CommandLine and calling run_sheetmodel with the same streams, and the return value of run_dialogue_program still goes straight out of main. Nothing new needs a test. The existing build and tests should pass unchanged. A check that the formatter reports no further changes would catch any drift later.